When a client uploads a file after M28, the server keeps handing that connection's bytes to the upload until the listener says it is done. Any command the client sends right behind the file, even in the same TCP read, gets written into the file and is never answered. An M28 for a 0-byte file never completes at all, so the next command becomes data. An upload should be exactly the size its M28 declared: the following byte starts the next command line, and a binary block that runs past the size should cost that upload.

Today `handleCommand` flips the server into data mode on an accepted M28, and `handleData` passes whatever it gets to `onData`, which returns nothing. In the raw text path the receive thread sends the whole read, or the whole buffered `text`, to `handleData` and then clears it. `ServerListener::onData` writes every byte and adds `length` to `m_receivedSize`, even past `m_fileSize`. So trailing command bytes go into the file. A 0-byte upload never sees a data call, so `done` is never set.

I want `onData` to return how many bytes it took. The listener is the one that knows the declared size, because it parses M28 and holds `m_fileSize`, so it should clamp. The alternative of having the server track the size would mean parsing M28 params in two places. `handleData` then returns `length` while the upload still lacks bytes, and otherwise returns the taken count, capped at `length`, so the caller can keep the rest as command text. For the 0-byte case, `handleCommand` offers an empty block right after switching state and returns whether an upload began. The listener has to treat that empty block as a no-op, with no heartbeat or progress, unless the upload really is 0 bytes. A binary block is a CRC-checked unit, and its tail is not a command line, so I don't split it. An overrun calls a new `dataOverrun`, and `onOverrun` in `ServerListener` drops the partial file. The base class gets an empty default.

Every listener override has to change its signature. Tests should cover several cases: a file and a command sent in one write, with the command answered and the file exactly its size; a file split across several reads; an M28 of 0 followed immediately by a command; and a binary block longer than the remainder dropping the upload.